Two GUI test files each carry their own copy of the same helpers for driving the crop-name picker. One picks a grid row and fires its click, one finds a row by its text, and there is a loop that locates "Beans, dry" in FAO 56 Table 12 and selects it, first moving the highlight off that row. The copies can drift apart, and every new test that needs a Table 12 crop would add another. One shared way to pick a Table 12 crop by name prefix in the dialog is wanted.

Right now this test file defines chooseRow and rowOf in its anonymous namespace. Inside the TGetCropName branch of the driver, it walks DMod->tblFAO56Tbl with first/next until CropName starts with "Beans, dry". It asserts that a row was found, then calls chooseRow twice: first on another row (1 when the target is 0, otherwise 0), then on the target. The first click makes sure the second one really moves the highlight and triggers the dialog's click handling. The other test file has the same loop and the same two helpers, plus its own copy of the s() accessor.

I'm moving the picking into a shared croptest helper, chooseTable12Crop(dialog, prefix). It returns the chosen row, or a negative value when no crop matches, so each caller can keep its ASSERT_GE(..., 0) in place. The tests pull it in through CropGridPick.h and the quen::croptest namespace. Those helpers need the dialog's CropGrid, so the header probably includes what that requires. Keeping chooseRow and rowOf in each file beside the shared helper would leave the duplication in place, so the local copies go. I need to check whether anything else in this file still calls rowOf. The s() accessor stays here because other assertions use it.

One edge case matters. After the helper runs, the caller reads Kcini, Kcmid and Kcend straight from t12. So the helper has to leave tblFAO56Tbl positioned on the chosen record, and the grid click is probably what does that. The test should still show that the engine's Kc window matches those three values for "Beans, dry".